The sailings window (Form12) builds each of its latitude rows, and the prior-fix longitude row, from five separately declared controls. It keeps its own copy of the row geometry, the default minutes field and the tips. The standard longitude rows, by contrast, come whole from the shared position-row builder. Two copies of the same layout rules can drift apart, and each row is long to read and easy to get wrong. I want every position row in the window declared as one whole row, naming only where it differs from a standard one. What the user sees and can do must not change.

Today the window has its own row machinery. RowSpec, RowMembers and PositionRows expand a position row into a degrees Box, a degree-sign Label, a minutes Box, a minute-sign Label and a List. They place the sign 15 twips after its box, the minutes box 120 twips after the degrees box, the minute sign at minutes + 495 and the list at minutes + 600. The boxes and list take tab stops tab through tab + 2. Next to that, LongitudeAt wraps the shared K::Longitude row, and RouteRows and PriorFixAndOptionRows join these pieces with Joined. Position in the build code already applies the same rules: 15 and 120 twips, with a 480-twip minutes box. So the window duplicates it, which is the cause of the problem.

The window's helpers existed because the shared PositionSpec could not be written briefly. Every field had to be spelled out positionally, including heights and the minutes tip. I plan to give PositionSpec defaults for a standard row: minutes MinutesField(4, 59.9) with "Range 0 to 59.9", widths 360/480/615 and the k-heights. I also want to make the gaps and the sign widths and list offset into members. A caller then names only what differs. Position must read signGap and boxGap instead of literal 15 and 120. StandardRow becomes a designated-initializer call. I prefer this to keeping a local RowSpec that converts into PositionSpec, because a converter would still be a second description of the row.

With that in place, the window's rows become K::Latitude controls carrying rowNames, an IntoRow of the five members, and a .shape. The longitude rows lose LongitudeAt and are written out directly. LatitudeTo shrinks to a PositionSpec holding only the degrees field, the tip and "N "/"S ". RouteRows no longer needs Joined. PriorFixAndOptionRows still joins its block with midLatitude, so only its braces regroup.

The edge cases are the rows that are not standard. The latitude-limit row uses MinutesField(0, 59.9), "N"/"S" without the trailing space, and a 500-twip list. The prior-fix longitude row has a 480-wide degrees box, DegreesField(3, 180) and "W"/"E". These overrides must be carried exactly. Locking needs care. StandardRow makes the degrees lock the minutes at the maximum, while PositionRows built plain boxes that locked nothing. The latitude rows must keep not locking. That is why Position itself locks nothing and leaves locking to the caller. The prior-fix longitude row is now a K::Longitude with a shape, and I still need to check what the Longitude kind does when given a shape. I must make sure that row keeps its old behavior rather than silently gaining a lock.

Outside this file, the layout code has to learn a K::Latitude kind and an optional shape on Longitude, and pass them through to Position with the row's tab. The heights also need checking. The old Box, Label and List entries took whatever the layout defaults were, and now kBoxHeight, kLabelHeight and kListHeight apply. I believe these match, but I should confirm it. Other callers of Position that filled the struct positionally would need updating too.

A test should build Form12 and compare every control of these rows against the present layout. It should cover object names, positions and sizes in twips, and the tab order from 12 to 23 and around 42 to 51. It should also cover tooltips, list items including their spacing, the degree and minute field limits, and whether any degrees box locks its minutes.